The notes daemon's protocol library can still parse its own "notes-status" reply and write the "notes-sync.json" config. Yet the daemon only reads the config and key and only writes the status. I want those two unused directions taken out of the shipped protocol, while the tests that need them keep working.

Right now NotesDaemonState::fromJson, LaneWait::fromJson, NotesDaemonJson::decodeState, NotesDaemonConfig::toJson and NotesDaemonJson::encode(config) all live in the protocol code. Only tests exercise them. The end-to-end tests call NotesDaemonProtocol::json.decodeState on the notes-status payload, and the config test checks format.encode of a config. The header comment also claims all three records are read and written. I will delete those members and rewrite the comment so it says the daemon reads the first two records and writes the third.

The tests still need to decode a status and encode a config, so that ability moves into a test-only helper header, testing/notes_app_records.h, with readNotesStatus and writeNotesConfig. This Device class's status() then calls readNotesStatus, and so does the sync e2e test. The helper must behave as the old code did. It has to accept the four-key form with absent nullables and treat missing ownFilesDamaged and lanesWaiting as empty. The existing round-trip and key-order tests should keep pinning that down.